The request check that refuses records rewriting an already-written byte keeps its written and overlap ranges in a map, so it pays a node for every range that stands apart. It should stay cheap for large, unordered images and stay exact, with tests covering the new cases.

Today `RequestCheckTarget::Add` joins each write into a `std::map` of apart, non-touching ranges. I plan to switch `Ranges` to a sorted vector. `Settle` would build sorted runs with `Append`, merge them into `written_` and `overlaps_` with `Unite`, and find a start with `FirstEndingPast`. It would keep its scratch vectors as members so their capacity survives between calls. That is a rewrite of the merge logic, and the map version's small guarantees (joining touching ranges, absorbing later ranges) now have to come from the merge instead.

The existing shapes cover sorting and erases between records, but two paths are thin. The first is erases between records where a rewrite is rare, so overlaps are few and sparse. `Remove` on an erase must then cut them correctly. The second is a record count above what the check notes before sorting, with nothing written twice. The overlaps must stay empty through repeated settles, and the check must refuse nothing. I'm adding both shapes to the table. They should pin refusal exactly at rewritten bytes and nowhere else.